When a share or link URL carries an {object} segment that can't be decoded (for example "%FF"), the request should first be checked against the share or link itself. An unknown share or a dead link should give the usual plain-text 404 refusal, so bad input can't be used to tell whether a share exists. Only requests that pass that check should get a 400 "Invalid URL". Every refusal should also carry a plain UTF-8 content type.

The refusal-text cases cover missing shares, expired links and unknown folders, each expected to return a specific 404 body with "no-referrer" set. An {object} segment that doesn't decode to valid text, such as "%FF", is probably rejected while the route is parsed, before the share or link layer gets to refuse. The caller would then see "Invalid URL" instead of "no such share here" or "this link does not exist, or has expired". I want the layer's lookup and access check to run first and the object segment to be decoded only afterwards. Rejecting "%FF" up front would be simpler, but it would report malformed input before existence, and refusals would stop being uniform.

For tests, I'm adding two "%FF" rows to the refusal table. One is a share requested by cat, who has no access, and expects "no such share here". The other is an unknown link id, which expects the expired-link text. Every row should also assert a content-type of "text/plain; charset=utf-8". A separate test has dan, a legitimate reader of share_a_read, request "%FF" and expects a 400 whose body starts with "Invalid URL". That confirms the decode error still surfaces once the layer lets the request through. Link handling probably needs the same ordering change.